Help on the account screen is a dead end. Contents and Search both just look for an external help file and usually say there is no Help. About is a bare message box. Collectors need real help for the window they are in, a working search, and a proper About window.

Today showHelp reads m_settings->helpFile() and opens it through DesktopServices::openUrl, or shows "Unable to display Help Contents…" when it is empty. mnuHelpSearch is wired to that same showHelp, so search does nothing different. showAbout builds a message box from programName and TORVALE_VERSION. I want help to go through the context's HelpDesk. It should open the page for QApplication::activeWindow()'s objectName, falling back to this screen, so a window beside the screen such as the calculator gets the collector's page through F1. The old message stays only for when no HelpDesk exists. A separate showHelpSearch slot calls HelpDesk::showHelpSearch, or falls back to showHelp.

For About I add a QPointer<AboutWindow> m_about in the header. Each trigger closes any open one and builds a fresh WA_DeleteOnClose window from programInfo. The connection passed is null when there is no shared connection. The tests should pin down the F1 page, the search box having focus, the calculator's F1 landing on collector.md, no messages or URLs being opened, and the About window's name, title and program label.